When the mesh editor saves a map, it writes over the plug-in file without checking anything first. It does not notice that another program changed the file since it was read, or that the file has several names (hard links). Saving should ask first, as the tag editor now does, so that no one's work is silently overwritten.

Today MeshModel::writeMap runs the optional PlugInBackup step and then writes the whole map in place of the file. Nothing checks whether the file on disk is still the one load() read, or whether writing in place would also change the other names that point to it. The tag editor gets a PlugInSaveCheck member that is told about the path when the file is opened and after each successful write, and that is asked before each save. The mesh model should do the same. I am adding the check as a plain member, not folding it into the optional backup_. The backup only exists when a backup folder is set, but this check should apply every time.

The order matters. The check runs first, before the backup question. If it is refused, writeMap returns false with no notices, and the file and the backup are both left untouched. After a successful write the check remembers the path again, so the editor's own save does not later look like an outside change. load() has to remember the path as well. The header comment on writeMap needs to say that both questions go to asker. Tests should pin down four things: a file touched after load is refused when the answer is Cancel, a hard-linked file prompts, two saves in a row do not prompt, and a refused check leaves the file unchanged.